The mission numbers that carry special conditions are defined more than once. Mission 12's full-value rule, mission 19's sparing rule and mission 20's aura score each appear as local constants in the search code and again in the autopilot code. The two copies can drift apart. I want each number defined once, so both sides agree on which mission has which rule.

At present this file has its own file-scope FullValueMission set to 12. ConditionKept declares local BranchMission (19) and AuraMission (20), and ScoreCheckMission declares another local AuraMission (20). The autopilot code keeps its own SparingMission, FullValueMission and AuraMission with the same values. Nothing ties them together, so editing one copy would quietly make the search and the autopilot disagree on which mission breaks which condition. The fix is to move the three constants into the header the autopilot already exposes, next to ResetAutopilot, and drop every local copy. ConditionKept then tests SparingMission in place of the differently named BranchMission.

I keep AuraCheckTick, BigEnemyScore and QuickLoadMission local because each is used only by the function that declares it. This file probably already includes that header, but I still need to confirm it, and the autopilot source should lose its own definitions so the names do not collide. Behaviour should stay the same. A test should pin ConditionKept and ScoreCheckMission for stages 12, 19, 20 and 21.